The test suite never checks what the window does when the serial adapter is pulled out in the middle of a transfer. We want a test showing that an unplugged adapter during programming behaves exactly like a board that falls silent. The window should report the usual time-out after waiting out its ticks, then stop being busy.

The transfer tests already cover a board that falls silent at various stages. In each of those cases the window waits its ticks, reports "TIME OUT Err1", and resets. None of them covers the port itself failing. Once the adapter is gone, every call on the handle fails: reads return nothing, BytesWaiting reports zero, and the name is no longer a port. The window probably just sees silence. I want to pin that down rather than assume it. The virtual link now has Unplug() for this, so I use a per-millisecond hook. When the sent programming frames show three blocks, it unplugs the link and records the clock.

I then write a 1000-byte pattern and check the status sequence. Two "レスポンスＯＫ" should come before the time-out. I also check that the last event comes more than 9 and at most 10 ticks after the pull, which keeps the wait inside the window's own timing. Finally I check that Busy drops back to 0, so the form is not left stuck. The CLI gets its own, faster handling, tested separately.